When clipping prevention lowers the gain by only a tiny amount, the warning reports "gain lowered by 0.00 dB", which reads as if nothing changed. The warning should show the cut actually made, however small, so users can trust it.

When ConvertFile needs more than one pass and warnings are collected, it formats the cut as toDb(settings.gain / s.gain) and the new gain as toDb(s.gain), both with %.2f. A cut below 0.005 dB then rounds to "0.00", which looks like no cut at all, even though the gain did drop. The fix is to compute the cut once and choose the precision from it. Under a hundredth of a dB I print four decimals, which matches the four digits the gain has in the name. Otherwise I keep two. The same precision applies to the resulting gain figure so the two numbers stay consistent. I pass it through %.*f rather than having two snprintf calls. The buffer of 120 characters is still ample.

The test should collect warnings from a clipping-prevention run and expect exactly one. It should parse the "gain lowered by" number and check that it is above zero. It should also check that the number is close to -20·log10 of the gain actually applied, within about 0.006.